Scripts written for SQL*Plus do not always run the same way through our command-line runner. Take a CREATE TYPE specification or a CREATE LIBRARY statement. SQL*Plus keeps reading these until a "/" line, but our splitter ends them at the first ";", so the text that follows gets split wrongly. RUN and its abbreviation R are also not recognised as SQL*Plus commands. Install scripts should split and run exactly as they would under SQL*Plus. The editor, which already ends a type specification at ";", should keep its current behaviour.

Today the statement splitter has a private static helper, isPlSqlStart, that inspects up to six leading upper-case words. It treats BEGIN, DECLARE, CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] FUNCTION/PACKAGE/PROCEDURE/TRIGGER, and CREATE TYPE BODY as units that only a "/" ends. A plain CREATE TYPE spec falls through, so the scanner stops it at ";". That matches the editor's convention. SQL*Plus instead enters its PL/SQL buffer mode for any CREATE TYPE and for CREATE LIBRARY, and the script runner that is being built to imitate SQL*Plus needs that rule. Also, the command-word table has no RUN entry, so "RUN" or "R" would not resolve through sqlPlusCommand.

I could copy the helper into the runner, but the two would drift. I could also change the rule for everyone, but that would break the editor's splitting. So I'll lift the helper out of the class into a free function, startsPlSql. It takes a rule enum, PlSqlEnd, with an Editor value and a SqlPlus value, declared in the header next to leadingWords and sqlPlusCommand so the runner side can call it. The Editor path keeps today's answers exactly. The SqlPlus path adds only one case: TYPE or LIBRARY right after the optional prefixes returns true. The splitter's call site passes PlSqlEnd::Editor, so its output doesn't change. For RUN I add {"RUN", 1} to kCommands. The number is the shortest accepted abbreviation, which makes "R" valid, as in SQL*Plus.

There are edge cases to keep. "CREATE OR" with nothing after it must not index past the end. The existing bounds check on k + 1 handles that. CREATE TYPE BODY has to stay true under both rules. Under Editor, a bare "CREATE TYPE" with the next word not yet read returns false, and the splitter calls again with each new word while fewer than six are collected, so BODY is still picked up. Under SqlPlus, TYPE alone is enough. One thing still needs a look: does anything else abbreviate to "R" and now collide? The runner's caller also needs checking to confirm it passes SqlPlus.

Tests should pin down both rules. Under SqlPlus, a CREATE TYPE spec with an attribute list containing ";" stays one unit until "/". So does CREATE OR REPLACE EDITIONABLE TYPE, and so does CREATE LIBRARY. The editor splitter still ends a type spec at ";" but keeps a type body whole. sqlPlusCommand should give "RUN" for "R", "RU" and "RUN". The larger install-script test that exercises "." followed by "/" should cover the runner integration.